The 32-bit masked copy blends every register, even where the mask is wholly 0 or 255, which covers most of a picture with an alpha channel. The shared kernel should skip the blend for such registers, so the AVX-512 backend needs an equivalent whole-register "all set" test.

The shared kernel template works on vector registers, not mask registers. In the Avx512 struct, Eq32 turns the compare mask back into a vector with _mm512_movm_epi32, so comparison lanes are all ones or all zeros, just as on SSE2 and AVX2. The Mask32 kernel will OR the "mask is 0" and "mask is 255" comparisons and ask whether every lane is set, taking a plain select when they all are. So I want an AllOnes here with the same meaning as the SSE2 and AVX2 versions. I could rework the kernel to use k-registers directly, but that would split the template by backend.

_mm512_movepi32_mask gathers the top bit of each 32-bit lane into 16 bits, so comparing it to 0xFFFF is cheap. It only looks at sign bits, though. That is right for 32-bit comparison results, but could mislead on Eq16 output, where the two halves of a 32-bit lane can differ, so callers should pass only Eq32-style values. A test should compare against the scalar path on rows that are wholly 0, wholly 255, and mixed, with one differing lane at varied positions.